Every GUI test process draws the library images from scratch into its temporary folder before it opens a window. Under the sanitizers this drawing takes about a second, and it is paid again in every process. When the build has already produced these images, the tests should reuse them. When it has not, they should still draw them as they do now, so that the tests never depend on that build step.

Right now `oeffnen` calls `pavlune::writeAll(dir / "pavlune")` every time. At least one other test fixture calls it directly for its own data folder. So every process redraws the same images. The build can draw them once into data/pavlune under the source directory, and it leaves a `.gui_data.stamp` there when it does. I want one shared helper in this header, next to `oeffnen`, that copies that folder into the target when the stamp exists. It creates the target directories first and copies recursively with overwrite. If the stamp is missing or the copy reports an error, it falls back to `writeAll`. Checking the stamp rather than the bare folder avoids picking up a half-made folder. Error codes are used throughout so a failed copy drops to the fallback instead of throwing.

The other fixture then calls `glfenster::bibliotheksbilder`, and test files that no longer need the pavlune header drop that include. This header keeps it, because the fallback still uses it. A test should confirm that the window opens both with and without the stamp present.